During a battle the game cannot keep the screen awake today. The screen saver or display sleep can kick in while a player is concentrating on a level. The battle's service layer should be able to ask the Game Center door to disable the idle timer. The desktop shell's window should honour that request. A request made before the shell is ready should not be lost or crash.

Today AppBattleServices forwards logging, mission panels and store dialogs to the platform. Nothing answers the battle's wish to keep the screen awake. I want an override AppBattleServices::keepAwake that calls GameCenterInterface::create()->setIdleTimerDisabled. That in turn sets a small IdleTimer state. The windowed SDL shell installs a switch through IdleTimer::setSwitch that toggles its window's screen-saver permission, and removes it before returning. Going through the Game Center door keeps one route to platform services instead of letting battle code reach the window directly. The shell owns the window, so it is the right place to decide what "disabled" means there.

The edge cases are ordering and teardown. A keepAwake call before any switch exists should only be remembered. Installing the switch should probably apply the remembered state, so the first call seen is true. A call after the switch is cleared must not reach the old window. The test should pin exactly true, false, true reaching the switch, and isDisabled false at the end.